When a controller doesn't answer the error query, or nothing answers at the current baud rate, identification gives up instead of asking "*IDN?" anyway. If it keeps asking while out of step, a late bare-number answer must not be taken as the identification. The bare-number test should be reusable outside the resynchronisation code.

Inside Resynchronise, the check for a bare-number answer is written inline. It builds a QXString from the line, trims it, and calls ToInt with base 10. Only that function can use it. The identification loop in GetControllerType now has to recognise the same shape. When PrepareForCommand fails, that loop still sends "*IDN?" after forgetting the owed answers and clearing the FIFOs. It must then skip a few lines that are bare numbers, since those are late answers to error queries and never an identity string. A second copy of the trim-and-parse rule could drift from the first. So I am moving it into a public static IsBareNumber(line, value) on CInterface, and Resynchronise will call it.

The helper returns false for a null line. The value pointer is optional because the identification loop only needs a yes or no. It writes the number only when parsing succeeds, which keeps Resynchronise's behaviour the same. ForgetOwedAnswers also has to move from protected to public, since the identification loop calls it. Tests should cover a padded number, a line that is not a number, and a null line. They should also check that a bare number arriving before the identity string is skipped.